Saving achievements does file work on the game thread, and on an unlock it can wait up to a set time for the file's lock. Play should not stall on these saves. A save must never start while another is still running, and failed saves should still be retried about once a second.

Today tick_achievements returns early unless the record is dirty and either something unlocked this tick or retry_tick has passed. It then calls save_if_dirty, waiting up to play_wait_ms on an unlock and 0 otherwise, and sets retry_tick only if a.dirty is still set afterwards. The save is moving onto a saver thread: save_now now fills a SaveOutcome and leaves the record alone, and take_outcome brings the result back. After that, a.dirty right after the call no longer tells me whether the save failed. It is probably still set while the save runs. Also, an unlock on a later tick could start a second save over the first.

So I return while a.saving is nonzero, and I set retry_tick before every attempt instead of only after a failure. A successful save also pushes retry_tick forward, which does no harm, because it only matters while the record is dirty and an unlock skips it anyway. save_if_dirty and take_outcome still need a look, to confirm they set and clear saving and keep dirty set when an unlock arrives during a save. Tests should check three things: no second save starts while one is running, even on an unlock; failed saves are retried no sooner than achievement_retry_ticks later; and an unlock made during a save is written once that save finishes.